The endpoint tests only ever start the server on a SQLite file, so the PostgreSQL storage is never exercised end to end. The same test servers should be able to run against a fresh PostgreSQL database when the environment asks for it, with LUDOMAT_TEST_ENGINE=postgresql. Tests also need a way to crash a server abruptly, and they need its log to reliably include recent output.

Right now ServerProcess always passes `--database` with `m_data.filePath("membros.db")`, and the restart test builds its own path the same way. To point both at either engine, I want one helper, testDatabase, that takes the temporary folder. It returns a fresh database URL from the shared PostgresCluster when LUDOMAT_TEST_ENGINE is "postgresql", and the file path otherwise. Keeping the folder argument means SQLite runs behave exactly as they do today. The helper gets declared in the header so that the restart test in the other file can call it too. I'm choosing freshDatabase over databaseFor here because each server wants an empty database of its own, just as it gets a fresh temp dir.

Crash-recovery tests need SIGKILL and not just terminate. kill() calls kill and then waits up to 5000 ms for the process to finish. log() has a subtle problem. Without an event loop, readAllStandardError only returns what QProcess has already buffered, so lines the server has just written can be missing. I'll pump waitForReadyRead in short 20 ms waits, at most 50 times, and only while the process is running. That way a dead or quiet server returns quickly. A test should check that a request's log line shows up right after the request is made.